A run's link can only say which scenario to start, the seed, the writes made at the click, the tick and a pause. Settings a person changes before clicking a scenario, such as turning on "keep" and setting a detector's friction, are lost. A shared link therefore replays a different run from the one the window showed. Links need to carry those earlier settings, and they must read back exactly as they were written. A program that takes one argument should also be able to tell whether that argument is a run link or a file's path. Without this, sharing a run cannot be trusted to reproduce it.

Today the link parser knows a `set` key and reads its comma-separated NAME:VALUE items in `ReadSet`, which pushes them straight into `link.set`. `FormatRunLink` writes `set` inline in the same shape. There is no place for writes made before the scenario's click. The CLI test wants the window's L key to produce a link like "#scenario=12&seed=7&before=CHkeep:1,TXfric:0.5&tick=1500", and running that link must give the same trace. So the link format itself has to grow a `before` list.

The cheapest way to do this is to reuse what `set` already does. I'll make the reader take a target vector, so that `ReadWrites` serves both `set` and `before`. I'll also pull the formatting loop into a `FormatWrites` helper. That keeps the encoding identical for both keys: each name and value is percent-encoded, and items are joined with commas. A value like "0,5" then becomes "0%2C5", and the only bare comma left separates writes. I'll write `before` ahead of `set`, since that is the order in which the run applies them, and a fixed order is what lets format-parse-format round-trip. A malformed `before` item should be refused with the same message as `set`, quoting the item, for example 'TXn'.

Separately, callers need to tell a link from a file path. My rule is that the text starts with '#', or contains "#scenario=" somewhere, which covers a page address with the link after it. A bare "#" and "#seed=4" count as links. A '#' inside a path such as "/tmp/a#b.tessk" or "notes#1.tessk" does not, and neither does "scenario=3" without a '#', nor the empty string.

For tests, I'll extend the round-trip test to include a `before` write with an odd value. It should check the exact "&before=TXdark:0%2C5&set=" fragment and that the parsed value comes back as "0,5". I'll add 'TXn' to the refusal cases, and add a table of links and paths for `LooksLikeRunLink`. The Platform's new clipboard hook and the L key are covered elsewhere.